The player activity monitor is polled on the tracking loop's thread, and each poll does slow work. It walks player caches, copies databases, and can block waiting on SQLite locks. While it does, the loop stalls. The monitor also binds itself to the process-wide detector singletons, both through its default constructor and through its diagnostic status line. That makes it hard to own and test as part of one ordered set of objects for the whole run. The poll should keep the loop responsive, be cancellable, and never overlap itself. The monitor should also work over the readers it is given.

Today the default constructor of PlayerActivityMonitor wires in KuGouDetector::shared(), QQMusicDetector::shared(), NeteaseMusicDetector::shared(), NowPlaying::shared() and the default running-applications scan. The static localReadDiag() also reads those singletons. Everything runs synchronously: poll() is update(readAll()), and the header says every call comes from the tracking loop's thread, one at a time. readAll() does file-system and database work that may wait on locks, so calling it inline blocks whatever thread drives the loop.

I keep update(), activeSong() and active() on the main thread and move only readAll() to a private serial executor. I'll use a QThreadPool with one thread and no expiry, plus a coroutine pollAsync(std::stop_token). It runs readAll() through QtConcurrent::run on that pool. It awaits the future with the cancellation helper and applies the result via update() back on the caller. Putting a mutex around the state instead would still leave a slow read on the loop's thread, so that doesn't help. A single-thread pool also serialises reads on the detectors. A m_reading flag makes an overlapping poll return false at once, so the next tick simply tries again. A stopped token also returns false and applies nothing. m_reading is cleared before checking the result, so a cancelled poll doesn't lock out the next one. The lambda captures `this`, so the destructor has to waitForDone(). The monitor becomes non-copyable, and the owner must cancel the loop before destroying it.

I drop the default constructor and make localReadDiag() a const member over m_readers. The readers then must outlive the monitor. That fits an owner object that builds the detectors, the monitor and the rest in a fixed order and tears them down in reverse. The header also switches from app/song.h to core/song.h, following where Song now lives.

Tests need a case where pollAsync over a real kugou playlist returns true and elects kugou with the parsed title. A second case rewrites the playlist and polls with an already-stopped token. It should return false and leave the old song in place. The diagnostic test moves onto a monitor fixture and checks the "未检查" line over that monitor's own readers.